The random-message state-machine test keeps dispatching after the update has been told to stop, as if the stopped transfer could continue. With transfers now abandoned on failed data writes, it should treat a stop as the end of that update. It should check nothing is left open wrongly, then let later rounds begin a fresh transfer.

Right now each round of RandomMessagesKeepTheStateMachineSound dispatches a message and checks that the state is within range and that m_bytesDone stays at most m_imageSize. It then checks the sending-state invariants, with nothing special when g_bStop has been raised. In the real program the update thread ends at that point, and the next click starts over. The test instead goes on feeding messages into a finished transfer. That state is leftover, not reachable, and the later rounds stop exploring real transfers. SendNextChunk now abandons the transfer when SendFirmwareData fails, so stops will probably come more often and this matters more.

So when g_bStop is set, I assert that the firmware file is open only if the state is still STATE_SENDING. Then I do what the thread's end and a new click would do: close m_firmwareFile, set g_nUpdateState to STATE_IDLE, clear m_bTransferComplete and g_bStop, and go to the next round. I skip the byte-count checks for that round, since they describe a live transfer.